Starting a process and replacing a file both report how they went as a plain string, where an empty string means success and anything else is the reason for failure. Callers and tests have to compare against "" and remember which way round the convention runs, and it is easy to read a non-empty reason as success or the reverse. I want these operations to return a result that says plainly whether it worked or failed and, when it failed, why. The process starter tests should check success or failure directly and still see the failure reason.

Right now ProcessStarter::start returns a std::string: empty on success, otherwise a reason such as "could not run". The tests capture it as `failure` and check `EXPECT_EQ(failure, "")`, or look for a substring with `find`. joinServer tests `!failure.empty()` before it restores the window and shows the message. QtFileSystem::replaceFile uses the same convention. This is easy to misread. A string called "failure" that is empty on success only makes sense with the name attached, and nothing stops a caller from treating the return as a message to display no matter what it holds.

I am replacing the string with a small result value that has `ok()`, `failed()` and `reason()`, and using it for both operations. I considered a bool plus an out-parameter, or std::optional<std::string> holding the error. The optional would still make callers read "has value" as "failed", which is the confusion I am trying to remove. Named predicates make each call site say what it means. joinServer becomes `if (started.failed())` and builds its message from `started.reason()`. The text it shows stays the same.

In the process starter tests, the success cases assert `started.ok()` and stream `started.reason()` so that an unexpected failure explains itself. The "files that cannot run" loop now checks `failed()` directly as well as the reason substring. Before, a success would only have appeared as a failed find on an empty string, so this is more direct. After the loop, the test still requires that the recorder file was never written. The replaceFile test switches to `.ok()` and `.failed()`. I still need to check every other caller and fake of ProcessStarter and FileSystem, because the fakes' return types have to change to match.